A receiver report gives its owner no way to tell an audio decoder from a video decoder, because the report texts never name the stream. Decryption-loss tracking depends on that distinction, so owners need receiver reports to say whether the decoder carries audio. This should be covered by a test.

Today the decoder report texts give counters such as PacketsReceived and PacketsDroppedDecryptionFailed, but nothing about which stream they describe. Recorder::watchDecryption splits audio from video by checking whether a field on MediaFrameworkManagerReceiverReport is negative. That field is being renamed to stream. The natural place to fill it is MediaFrameworkObjectImplementation::deliverReports, just before the receiver report is handed to the owner. At that point the proxy knows its m_type, so it can set -1 for "audio_decoder" and 0 otherwise. A null type is treated as video.

The test needs a way to create an audio decoder. I give ReportBench an optional type argument that defaults to "video_decoder", so existing tests keep working. The new test runs once for each decoder type. It feeds the same DecoderReport to each and checks that exactly one receiverReport arrives. It also checks the stream value and that packets_received and packets_dropped_decryption_failed are both 50. A failed check should name the decoder type.